On vertical sheet pages, single characters whose measured advance is only slightly wider than their cell get horizontally squeezed, which distorts glyphs needlessly. Paired digits should still be narrowed to fit their one cell with margin, but a lone character should be left alone unless it is clearly too wide.

In drawVerticalPage each glyph gets a squeeze factor of min(1, cell.width() * 0.95 / advance). That 5% margin was meant for two digits set side by side in one cell, but it applies to every glyph. A single full-width character whose advance is about the cell width, or a hair over it because font sizes get rounded to whole pixels, lands above 95% of the cell. It is then drawn through the scaled path instead of the plain drawText branch, which runs only when the glyph is not rotated and squeeze is exactly 1.0.

I'll pick the room by text length. When glyph.text.size() is above one, the 0.95 margin stays. For a single character the room becomes cell.width() + 1, so it is squeezed only when it overflows by more than one pixel of rounding. Rotated glyphs still go through the transform either way. A test should check that a one-character glyph up to one pixel wider than its cell keeps squeeze at 1.0, and that a two-digit pair is still narrowed to 95% of the cell.